When our code calls into compiled code, the call wrapper keeps ESI, EDI, EBP and the stack pointer, but ECX and EDX come back holding whatever the callee left there. Callers expect every register except EAX to survive the call, so this should be fixed.

Today the wrapper treats EAX, EDX and ECX as result registers and passes back whatever the callee left in them. The test CallsIntoCompiledCodeKeepEveryRegister pins that down: after ClobberRegisters runs, it expects EDX to read 0x0BADBAD5 and ECX to read 0x0BADBAD4, and it checks through CallSaved that EDX:EAX form a 64-bit result. Code that keeps live values in ECX or EDX across such a call then finds them overwritten. I want EAX to be the only register a call is allowed to change, so the wrapper should restore ECX and EDX the same way it already restores ESI, EDI and EBP.

That means giving up the 64-bit EDX:EAX return. Any caller that reads EDX after the call probably needs a look before I change the wrapper. In the test I will check ECX and EDX against kSentinelEcx and kSentinelEdx, keep the check that EAX comes back as 0x600D, and drop the CallSaved 64-bit assertion. The existing espMoved check of zero stays, so restoring the extra registers must leave the stack balanced.